The chart object behind each results-window chart view is still called a "spec" chart: the type, the view's accessor and the comments all use that word. The charts are really built from a plan, so the old name misleads anyone reading the view code or the results-window tests. The type and the accessor that tests and window code use to reach it should be renamed after the plan. Charts, series, legends and bars must behave exactly as they do today. The results-window tests should keep checking the same things under the new names.

Today `ChartView` wraps a `SpecChart*`, takes one in its constructor and exposes it through `specChart()`. The header comment describes it as "the view of one spec chart inside a window". The results-window tests reach each chart through `w.Chart1->specChart()`, `w.Chart2->specChart()` and `w.Chart3->specChart()`. On that object they call `pointsOf`, `inLegend`, `causeBars`, `legendTexts` and `series`. The `snapshot` helper also takes a `SpecChart*` so it can compare two refreshes of one chart.

The problem is only the name. What the view shows is a chart built from a plan of series and bars, not from anything a reader would call a "spec". The header comment becomes "plan chart", and the type becomes `PlannedChart`, which says that directly. Leaving the old word in the accessor would keep the confusion in every test line that touches a chart. So `specChart()` becomes `plannedChart()`, and the member `chart_` and the constructor parameter change type to match.

I could add a type alias or keep `specChart()` as a forwarding accessor next to the new one. That would make the change smaller, but the project would then have two names for one thing, and new code would pick either at random. This is an internal type with a handful of callers, so a clean rename is cheaper over time than a compatibility layer. I won't keep the old name around.

The chart's behaviour stays the same. I'm not changing `pointsOf`, `inLegend`, `causeBars`, `legendTexts`, or how series are counted and listed. `setWheelZoom`, the `wheelZoom_` flag and the `wheelEvent` override on the view also stay as they are. The only risk is a caller I miss. That would show up as a build error rather than a silent change in behaviour, since both the accessor and the type name disappear.

Beyond the view header, the chart class itself has to be renamed where it is declared and defined. Its header or source file may deserve a matching name, and every include and forward declaration that mentions `SpecChart` needs updating. I still need to search the whole project for other users, probably the results window that builds the charts and any other window using `ChartView`. I also need to check comments and strings that say "spec chart", so the word doesn't linger in documentation.

In this test file, `snapshot` and the local variables `c1`, `c2` and `c3` change type. Every `specChart()` call becomes `plannedChart()`. The assertions themselves are left alone. That includes the point counts per named series against the failure-column count, the colour and label checks on the cause bar sets, the legend visibility checks, and the checks that "Series4" and "Series10" empty out once `MSmirn.Executed` is false. Those unchanged assertions are what should pin the rename down. If they still compile and pass under the new names, the rename has not altered anything a user of the results window can see. I don't plan a new test, because no new behaviour is being added.